The failed-tile redownload only prints a line per record, and its caller gets nothing back. A windowless command line front end for redownload needs to set its exit status from the result. The documented meanings are 0 when every record was fetched, 2 when some records failed, and a refusal when the list could not be read. Today there is no way to tell these cases apart without scraping the printed text. The redownload should report whether its list was read and how many records succeeded or failed.

RunRedownload returns void. It reads the list with ReadTextLines. An EFileError is logged, and the function returns, as it does for an empty list. Each line then goes through ParseFailedRecord, a fetch, and WriteFileAtomic, and every outcome ends only in output.AddLine, or in nothing when a fetch failure has no message. Any caller that wants to know how the run went has only the printed lines to go on. I will return a small summary instead. It holds a flag saying the list was read, plus counts of fetched and failed records. A boolean "all ok" would not be enough, because an unreadable list, an empty list and a list with partial failures need different exit codes.

ListRead is set right after the read succeeds. An empty list therefore reports read with zero counts, which a caller can treat as success. Every path after the fetch needs care. A line without "|" counts as failed. A fetch that succeeds but whose WriteFileAtomic throws also counts as failed, not fetched. A successful write counts as fetched. Any fetch failure counts as failed before the message check, so a failure with no message still counts even though it prints nothing. Each record ends up in exactly one bucket.

The header declares the struct and the new return type, and the default timeLimits argument stays. Existing callers that ignore the result still compile, though they are probably worth a look. Tests should cover these cases:
- A missing list file gives ListRead false.
- An empty list gives true with 0/0.
- A malformed line adds one to Failed.
- An unwritable target path adds one to Failed with no Fetched.
- A mixed list gives Fetched + Failed equal to the number of lines.